Each style class (colour, font and string styles) spells out its stored members several times: once when writing the record, once when reading it, and again when copying. Adding or reordering a member means keeping all of these in step by hand, and that is easy to get wrong. The stored members should be declared once, in record order, and shared by every traversal.

Today each style class here has hand-written WriteDataToStream and ReadDataFromStream overrides. The colour style stores fColor. The font style stores fFamilyName, fEmSize and fStyle, whose comment says it keeps unknown bits. The string style stores fFlags, fTrimming, fHorizontalAlignment and more. Each override walks its members separately, so the order exists in several places. Elsewhere in the project the same move is under way. The visual element kinds now derive from TVisualElementKind, and the page declares a Fields template in place of ReadPageData, all built around model/RecordFields.h.

I am following that same pattern. Each style gets a private static template Fields(V& v, S&... s) that hands the visitor its members in record order, plus friend struct TFields so the shared helper can reach them. A per-class visitor hides nothing, and one static template works for const and non-const instances and for pairs of them. The read and write overrides stay declared for now. Their bodies should probably go through TFields, but that still needs checking. Tests should round-trip each style and confirm the bytes match the old output, including unknown bits in fStyle and fFlags.